Filling the checking and savings registers is slow once an account has a long history. Every row formats its date and two amounts through the general-purpose date and number formatters, and with thousands of rows that cost shows up each time the grid is refilled. The registers should fill noticeably faster while their text stays exactly as it is today: dates in the grid's day-first or month-first two-digit form with its separator, and amounts as "00.00" with the computer's decimal separator, the currency sign in front, rounded half away from zero, and a minus only when the rounded value is not zero.

Both FillCheckingsGrid and FillSavingsGrid loop over every entry and write cells through setTextMatrix. For each row, the date goes through Runtime::formatDate with the form from BankText::gridDateFormat. Each amount and balance goes through BankText::cell, which turns the Ledger::Money into a double with Ledger::toDouble and hands it to Runtime::Format with the pattern "00.00". These are general formatters. They probably interpret the pattern string on every call, so in a register of thousands of rows that work repeats for every cell. The grid already has updates turned off during the fill, so the remaining cost is mostly in producing the strings.

The date form has only two shapes: "dd.mm.yy", or "mm", separator, "dd", separator, "yy". Given that, I can write the date by hand. I look at whether the form starts with 'd' to decide the order, write two-digit day and month, take the separators from positions 2 and 5 of the form, and finish with the year modulo 100. This assumes the separator is a single character, which the form's construction implies. I reserve eight characters for the output. A small helper that appends two digits serves both dates and cents.

For amounts I want to avoid the round trip through double. It is slower, and it can probably also make half-cent values round differently from what the integer says. Judging by the arithmetic this needs, Money seems to be held in hundredths of a cent. So adding 50 to the magnitude and dividing by 100 gives the cents, rounded half away from zero. A minus sign is written only when the value is negative and the rounded cents are nonzero, so a tiny negative amount prints "00.00" rather than "-00.00". The whole part gets a leading zero below ten and is otherwise printed in full, so four-digit amounts stay intact. Then come the decimal separator and two cent digits. I pass the separator in rather than looking it up per call. Each fill reads Runtime::decimalSeparator once, next to the existing sign and dateForm locals.

I drop BankText::cell instead of keeping it as a wrapper. The callers already hold the currency sign, and prepending it themselves keeps the new formatter about the number alone, which also makes it testable without a window. The header needs its declaration of cell replaced with declarations and comments for the date and amount functions. Any other callers of cell elsewhere in the project still need a look before it goes.

The edge cases to watch are these. Negative amounts that round to zero. Exactly half a cent, which must go away from zero on both sides. Amounts with one whole digit, which need the leading zero. Amounts of several digits, which must not be truncated. A comma decimal separator. On the date side, years are reduced to two digits, and the day-first form has to swap day and month correctly.

A data-driven test should pin down the amount form across those cases. A one-digit value should give "05.50", a negative should give "-07.50", and 1234.5 with a comma should give "1234,50". Minus half a cent should become "-00.01", and just under half a cent negative should become "00.00". A similar check comparing the hand-written date against the old formatter for both forms would also be worth having.